The ruler scale misbehaves on some descriptions. A label format that is not a single plain double conversion, such as "%s", "%f %f" or "%*f", prints empty labels; it should print the plain number instead. Formats with very long widths or precisions, or hex "%a" output, should not be used as given. A minor or major step far below a pixel walks up to a million candidates and then stops partway, leaving a ruler drawn only in part. The zero line in range labels is placed wrongly when the axis has an origin. Labels should stay readable, and each level should stay a bounded amount of work.

Today formatLabel narrows the format and checks it with isDoubleFormat. If the check fails it returns an empty CString, so a description with "%s" or "%d" gives a ruler of blank labels. The check accepts f, e, g and a conversions with any number of width and precision digits. That means "%9999f" reaches snprintf. Such a width can only pad past the 128-byte buffer, and if snprintf reports a failure the label comes out empty. I want a rejected format to print the value through "%g", so the user still sees numbers. If the accepted format makes snprintf return a negative count, I retry with "%g" before giving up. The existing "-0" to "0" cleanup and the k-suffix path keep working on whatever text results. Tests that expected empty output for "%s", "%f %f", "%*f" and "%Lf" now have to expect "5".

Within isDoubleFormat I count the width digits and the precision digits separately and reject more than kMaxFormatDigits, which is three. That still allows "%999.3f", whose output snprintf cuts to 127 characters. A test should pin both behaviours: "%999.3f" gives 127 spaces, and 300 literal characters followed by "%.0f" give 127 'x'. I also drop 'a' and 'A' from the accepted conversions. Probably hex-float text is no use as a ruler label, and it now falls back to the plain number like any other rejected format.

walkSteps starts above maxValue and steps down, capped at kMaxWalkCandidates iterations, which is currently a million. When the step is tiny, the loop runs to the cap and returns having emitted only the top part of the range. That costs a lot of work for a partial ruler. It is better to compute the candidate count up front as (next - minValue) / step and skip the whole level when the count is too large. A level with that many candidates is no ruler anyway, so I lower the cap to 100000. Written as !(count <= limit), the test also rejects NaN. I add !std::isfinite(step) next to the zero test, because an infinite step would otherwise produce an infinite or NaN next. The loop keeps a hard bound of kMaxWalkCandidates + 2. The count is exact only up to rounding, and the loop must stay finite whatever the floating-point arithmetic does.

The range-label fix is separate. In addRangeLabels, z comes from offset(normalized(0.0)) and is measured from origin, and the edge line is drawn at z + origin. The inside test, however, compares bare z against start and start + length, which count from the axis start. With a nonzero origin the zero line is accepted or rejected against the wrong interval. I compare z + origin in both the increasing and the decreasing cases.

Elsewhere, the ruler test that wanted "a format that prints nothing" used "%s". That format now prints the number, so it has to switch to an empty format to keep the placeholder-label case it covers. The hint change, where the hint uses setAttrText so that braces in routing labels are not read as references, travels with this work but does not touch this file.

The tests should cover the accepted forms: flags with a width and a precision, "%lf", "%%", and literal text around the conversion. They should cover the fallback for "%s", "%n", "%d", "%x", "%a", "*", two conversions, a bare "%", "%5" and a four-digit width. They should check that "-0.0" through "%s" reads "0", and that a logarithmic 1500 through "%n" reads "1.5k". For the walk, a test worth adding is a step so small that the level disappears entirely, rather than being drawn in part.